When the window is resized, the toolkit's own layout (such as the caption bar) has no way to respond. The caption bar should be re-laid out to fit the new client size, and this must happen before the application's size callback runs, so the application sees the toolkit's layout already in place.

Today Host::resized() updates client_, gets a new window surface, renders the background, calls sizeCallback_ if it is set, and then requests a compose of the whole client area. The only resize hook belongs to the application. The toolkit's own chrome, the caption bar, therefore has nowhere to fit itself to the new size. I could have the toolkit take over sizeCallback_, but that would collide with the application's own use of it. So I will add a second hook of the same SizeCallback type, set through setLayoutHook. It is stored in layoutHook_ and called in resized() just before sizeCallback_, and both receive client_.

Either hook may be missing, so each call needs a null check. Running the hook can create or retitle controls while they are still being built. Control::setText therefore returns early when no surface_ exists yet, before it sends accessibility events and redraws; that path probably needs a look. A test should pin down that after a resize the layout hook runs before the size callback, both with the new client size, and that a resize with no hooks set still works.